When the favourites file ends in a partial record, for example after a write was cut off, loading today treats the whole file as damaged. It moves the file aside, tells the user, and starts with an empty list. Every intact favourite before the torn tail is lost. Instead, the whole records at the front should be kept. The original file should still be moved aside whole to the `.damaged` name, and the user should be told that the complete records were kept. The next save should write just those records. A file shorter than one record should still count as fully damaged.

Today the loader accepts a favourites file only if its length is a whole number of 6-byte records and every record's market id belongs to a real market. Anything else is damaged as a whole. It is renamed to the path plus ".damaged", a message box names both paths, the in-memory list starts empty, and the next save writes a fresh file without touching the moved copy. The existing test pins this down, including the case "a record and a half": one good record followed by three stray bytes. That case throws away a perfectly good favourite. A tail cut short is the likeliest damage from an interrupted write, and the records before it are almost certainly intact.

I want a middle outcome for a torn tail. When the length is not a multiple of six but at least one whole record fits, I take the first size/6 records. If they all validate, the load succeeds and returns true with those items. The original bytes still go aside unchanged, because the user may want them, and the same kind of single message box still appears. It names the original path and the ".damaged" path and adds the phrase 保留其中完整的记录, so the user knows what survived rather than reading that the list was emptied. A file shorter than one record has nothing to keep and stays on the damaged-in-full path. A whole record with an unknown market id also stays there: an invalid id points to garbage, not truncation, so I keep treating the file as untrustworthy. If the whole records in front of a torn tail themselves hold a bad market id, I think the damaged-in-full rule should win. That needs checking in the loader's order of checks.

I will not repair the file in place at load time. Moving it aside and letting the normal save rewrite it keeps one write path. It also matches how the damaged case already behaves, and it gives the user a copy to inspect.

In the tests, the "record and a half" case moves out of the damaged-in-full cases. In its place goes "half a record", three bytes whose first two bytes look like a market id, so the rule for files shorter than a record stays covered. A new test covers two torn tails: one record plus three bytes, and two records plus five bytes. For each, it checks that the load returns true and that the kept list equals the first size/6 of the expected items. It also checks that the ".damaged" copy holds the original bytes, that exactly one box names both paths and the new phrase, and that saving writes exactly the kept records without raising a second box.